The app can find duplicate files by verifying their content, but the page cannot see any of it. It needs the job's progress and state, and the verified groups with each copy's path, name, folder, modification time and size. Both must come out as JSON with a fixed key order, like the explore records, so the page and the tests can rely on the exact text.

The JSON output file already turns each core record into an OrderedJson with an explicit initializer list, and ExploreTrashResult is the latest example. The new verified-duplicates records (DuplicatesStatus, VerifiedFile, VerifiedDuplicateGroup, VerifiedDuplicates) have no such overloads yet. The duplicates job sink calls core::to_json_text(status), and the list command returns VerifiedDuplicates, so without these overloads that code cannot be built. I'm writing them by hand in the same style, not relying on nlohmann's automatic conversion, because the key order is part of the contract. Each key is named after its struct field, in field order.

Nested vectors go through the existing to_json for vectors, which I still need to check handles element records. Group files and the groups list both use to_json(v.files) and to_json(v.groups), so each element passes through its own ordered overload. Plain integers, strings and bools go straight into the initializer. Declarations belong in the header next to the explore ones. A test should pin the exact compact text of a listing and of a status. Field order then matches the aggregate initialization in the test.